Two windows each build their own German message for a refused entry, and the copies have drifted apart. One shortens a long pasted text in the quote and the other does not, so a pasted line can make a tooltip wider than the screen. They also handle the "no finite Γ" case differently. Both windows should explain refusals the same way and share one wording, while each keeps its own text for the impedance range.

Right now this window has its own `quoted` helper, which cuts a refused text to `longestQuote` (40) characters and ends it with an ellipsis. It also has a switch in `refusalReason` over `EntryRefusal`, with one German sentence per cause. The other window has a near copy. Its `quoted` does not shorten the text, its OutOfRange sentence talks about "die Leitungsimpedanz", and it sends NoFiniteGamma to "ist keine Zahl". Keeping the two apart is how they drifted. I'll move the quoting and the switch into the Electrics parsing code, next to `parsePlainNumber`, so both windows get the shortening. Only the range sentence really differs between the windows, so the shared function takes it as a `rangeReason` argument. I could have added a window enum or kept two switches, but an argument keeps the wording in the hands of the window that owns the field. Each local `refusalReason` then becomes a one-line forward. The comment about Z0 being the only field with a range moves up to the function.

There are two changes in behaviour. The other window now shows the Γ sentence for NoFiniteGamma, and it shortens long pasted texts. I should check whether that cause ever reaches it. Tests should cover a 40-character text, which is quoted whole, and a 41-character one, which becomes 39 characters plus "…". They should check each cause's sentence, check that `rangeReason` follows ": " for OutOfRange, and check the "ist keine Zahl" fallback for NotANumber and None.